Messages that list nodes, pipes or skipped file lines each cut their lists short in their own way. The check-valve file message does not cut its list at all, so a file that is not a valve file produces a box too tall for the screen. Every such list should end the same way, with a count after the first few entries.

In unfedPart I build the list of node numbers only up to kListedNodes. When members has more entries than that, I append "… (insgesamt %1)". The same few lines are repeated for the bound diagnosis, the flow against check valves and the plan-file problems. The check-valve reading passes every problem line to errorBox unchanged, so a file with 1000 bad lines gives 1001 lines of text. I want one shared helper in Listing.h that takes the full list, a limit and an optional unit ("Zeilen" for file lines). The call sites then build the full list and shorten it at the end, and I stop copying the cut-off logic by hand.

For unfedPart this means nodeNumber now runs for every member. The member counts are small, so that should not matter. The singular/plural choice still reads members.size(). The helper must keep the old bound: a marker only when the size is strictly greater than the limit. The bound diagnosis has to keep its jump check limited to the listed pipes. For the check-valve message, a test feeds 1000 lines of "?" and expects seven lines in the text: the heading, five problems, and "… (insgesamt 1000 Zeilen)".